In a communication session's chat, the user's typing status never reaches the other side. Chats already send text, but the typing indicator is never passed on. Remote participants should see when the local user starts and stops typing, as they do in other chat clients.

In ensureChat, CommunicationSession creates m_Chat and wires a sender so that outgoing text goes to controller->sendChatMessage(self, text). The capture is guarded and checks that controller and self are still alive. Nothing like that exists for typing state, so a typing change in the chat has nowhere to go. The controller reaches the XMPP side through chatsController(), and that object already has sendTyping(session, bool). I want a typing sender on the chat that follows the same pattern as the message sender: it captures controller and self, checks both before forwarding, and calls chatsController()->sendTyping(self, typing). That makes this file need the XmppChatController header.

The guard matters because the chat can outlive the controller or the session. The wiring only runs in the branch that creates the chat. It does not run in the branch that only fills in a missing objectId, so a sender is never installed twice. Whether chatsController() can ever return null still needs a look. A test should check that toggling typing on the session's chat reaches sendTyping with that session and the right flag. It should also check that nothing is called once the session is gone.